The gateway's API table is scattered. Each area file (account, verification, certificate) builds its own list of names and regimes and registers it, and the gateway constructor calls three separate registration functions. To see which API runs under which regime, or to add one, you have to visit several files, and the header only names the APIs in comments. I want one place that lists every API with its name and regime. The handlers should be declared by area in the header, and the gateway should make a single registration call. Behaviour must stay the same.

Today each area source file keeps its handlers in an anonymous namespace. At the bottom it defines a registerXApis function that passes an initializer list of ApiDefinition entries (name, Regime, handler pointer) to a shared registerApis helper. The header exposes ApiDefinition, registerApis and the three per-area registration functions, with the API names only in comments. DevGateway's constructor calls all three in turn. The regime of each API lives next to its handler. For example, checkVersion through changeBtsLoginPwd are PublicKey, and iAmAlive, doLogout and the verification APIs are Aes. But nothing shows the whole table at once.

I want the handlers themselves to become the interface. The header declares every handler, grouped by the source file it lives in, plus one registerGatewayApis that registers them all under their names and regimes. In each area file, the anonymous namespace then covers only true helpers: versionAccepted, meetsLoginPwdRules, isOpType, statusOf, issue, displayState and the like. The handlers move out into karv::gateway so that the registering code can link against them. The `using namespace rejections` moves above the anonymous namespace so that handlers outside it still see the rejection constants. ApiDefinition and registerApis leave the header. Whatever table type the single registration uses can stay private to that code, probably in a new source file that I still need to write. I keep plain functions rather than a self-registering static-initializer scheme, because static initialization order across files is fragile and an explicit list is easy to read.

Edge cases: the regime for every name must carry over exactly as the per-area lists had it, and no API may be dropped or registered twice. I still need to look up the regimes of the certificate APIs in the old registerCertificateApis before deleting it. Exposing handlers at namespace scope could clash with other names in karv::gateway, so I should check the build for that. DevGateway's constructor shrinks to one registerGatewayApis call. Separately, the handlers that identify the caller are switching to identifyCaller taking the required parameter list, replacing their missingParam checks, and that has to compile alongside this.

A test should call each API name through the gateway and confirm it is found and handled under the expected regime. A PublicKey API must not be reachable over Aes and the reverse, and an unknown name must still be rejected as before.